Every stored setting is described several times over. Its sub-key, value name and default are written out in the settings accessors, again in comments, and again in the set-up step, which keeps its own list of sub-keys and its own "\\File" names. Adding a setting, or changing a default, means editing each copy and hoping they still agree. I want each setting described in exactly one place: where it lives, what kind of value it is, and what a read gives when it is missing. Existing callers should keep working as they are, and the set-up step should use the same descriptions instead of repeating string literals.

Today the header declares a long list of named accessors: ReadRed/WriteRed, ReadTab, ReadXPos, ReadNameSort, ReadSize, ReadScreenCastToken, the colour-file texts and more. Each one is written out in the implementation with its sub-key and name passed as string literals, for example ParamsKey("\\Color") with "Red", or ReadIntegerOr("\\Tab", "Tab", 0). The defaults appear in three forms. Some are the arguments to ReadIntegerOr. The range defaults are arrays handed to ReadRange. The third form is comments in the header, such as "default 0", "Each visibility defaults to 1" and the slider-maxima paragraph. The set-up step then repeats the eight sub-keys inline and builds its own ParamsKey("\\File") to check and write the text values by name. Nothing ties these copies together, so a renamed value or a changed default can go out of step without anyone noticing.

My plan is to describe each setting as a constexpr value of a small struct, one struct per kind. IntegerSetting and RealSetting hold a sub-key, a name and a fallback. TextSetting holds only a sub-key and a name, because its default is always empty. RangeSetting holds a count plus a std::array<int, 4> of fallbacks, since CMYK needs four numbers and the others need three. All of them live in a `setting` namespace together with a SubKeys array in the order a first run creates them. Generic Read and Write overloads on these types do the real work. I prefer separate types with overloads to a single tagged table or an enum-keyed map. With separate types, passing an integer setting where a text is expected fails to compile, and each read returns the right type without any casting.

The named accessors stay, but become inline one-liners over Read and Write, so existing callers do not change. ReadCodeVisibility and the sort, size, token and file accessors turn into inline bodies as well. ReadTabVisibility and the range accessors remain out of line. A kTabVisibility array fixes the order of the seven visibility settings to match the accessor's arguments, so the implementation can loop instead of naming each one. The implementation file then drops ReadRange, WriteRange, ReadIntegerOr and ReadTextOrEmpty. A ReadInto helper copies Read's vector into the output pointers of the range accessors.

The range read needs care. It has to start from the first `count` fallbacks, then call ParseRangeText over them with `count`, so that any position the stored text gives no number for keeps its default, just as ReadRange did. The range write takes a std::span of maxima and should keep producing the space-separated text that WriteRange produced. Real reads used to start from 0 and ignore failure. With a fallback of 0.0f for the colours the result stays the same. Integer defaults move into the descriptors unchanged: 1 for the tab and code visibilities, 0 for the rest. The new includes for array, span and vector come with this.

The set-up step should loop over setting::SubKeys instead of its inline list, keeping the same order. Its `put` helper should take a TextSetting and use a new Exists overload for text settings in place of SettingExists with a hand-built key. It should still record setting.name for each value it writes and still skip values that already exist. Other callers of the removed helpers, if there are any, still need a look.

Tests should pin down the defaults of every setting when its value is missing, including all seven visibilities at 1 and each range's fallbacks. They should also cover a range text with too few numbers, where the trailing positions must keep their defaults, and the CMYK range reading four values while the others read three. Round trips through Write and Read should hold for each kind. For set-up, a test should check that only missing text values are written, that their names are returned, and that every sub-key exists afterwards.